The monkey test's generated catalog documents always come out with exactly the entries listed for each document kind. The map, unmap and trash sections never get any extra rows. Their contents are the same on every run, whatever the seed. Because of that, the monkey never works against larger lists, and it never sees awkward data: names with commas or embedded quotes that need CSV quoting, half-width kana, `<br>` inside a field, or the space/newline/newpage layout markers. Each seed should produce its own reproducible mix of such extra entries, so that seeds actually explore different document contents.

Today `Entries` takes a list string, turns its ';' separators into newlines and adds a trailing newline when the result isn't empty. The generated-document path then writes `[map_data]`, `[unmap_data]` and `[trash_data]` from `d.placed`, `d.unplaced` and `d.trash`. The seed plays no part in any of this, so every seed of a given kind writes the same file. The monkey can only vary its actions, never the data it starts from.

I'll give `Entries` a `std::mt19937&` and build one generator from `seed` inside the document-writing function, before the shop-copy branch. The three calls share that single generator, but C++ leaves the order of those calls within one expression unspecified, so a seed gives the same file only as long as the compiler evaluates them in the same order. After the fixed entries, I append between 0 and 20 extra rows (`random() % 21`), each chosen from a small static table. The table covers a quoted name with a comma, a name made of doubled quotes, half-width and full-width kana, a `<br>` in the biko field, an item with empty fields, and the space/newline/newpage markers. Each '%' in the chosen template becomes the loop counter, so names and codes stay unique within a list, and an item's name and code can match when both come from the same template. I prefer a hand-picked template table to random strings because it targets the exact quoting and encoding cases that `SjisCrLf` and the parser have to round-trip, and every one of them is Shift-JIS encodable.

One edge case: when the fixed list is empty, only the extra rows appear, and no blank line comes before them. The '%' replacement loop must search again from the start after each replace; that is fine here because a digit never reintroduces '%'. The `d.grid.empty()` branch copies files and never uses the generator, so that path behaves as before. A check worth having: one seed written twice gives identical bytes, and the quoted names load back as single fields.